Re-offering the copies that an earlier run left unprinted only happens inside the login hook that links the print service to the main desk. Nothing else can start that step. Tests, and probably other start-up paths, need to run the same resume step directly against a given desk and print service, with the same behaviour as after a login. That way leftover copies can be checked and resumed without going through a login.

Today `ResumeLeftovers` is a coroutine in the anonymous namespace, next to `AskOwner`. It takes guarded pointers to the main desk and the print service. It returns at once if the service is gone, and it wraps its work in a try block. Its only caller is the login lambda in `LinkPrintService`, right after `OpenJournal` opens the owner's journal. Because it has internal linkage, no other code can reach it, and the name is vague once it leaves this file.

I will close the anonymous namespace before the function so that only `AskOwner` stays private. I will rename it to `ResumeLeftoverPrints` and point the login lambda at the new name. The body, the null-service check and the try block stay as they are. Making it public this way avoids copying its logic elsewhere. A matching declaration probably has to go into the header, which still needs a look.

A test should pin down one rule: jobs left "sent" in the journal are offered again only through this step. The spooler desk test now waits until both reprints are recorded as Printed before the desk ends, so no job is left over for the next login.